The embedded HTTP server gives each connection a worker thread for as long as the connection stays open. A handful of idle keep-alive clients, or clients that send their request slowly, can therefore occupy every worker and stall the service for everyone else. Idle, slow, greedy or malformed clients must not be able to take a handler, unbounded memory or the service away from other clients. That needs separate time limits for each phase of a request, limits on the request head, and caps on open connections. Large uploads and replies should stream rather than sit in memory whole. Stop() must finish requests already under way without hanging.

Today the server hands each accepted connection to one of `Workers` threads (8 by default), and that thread serves the connection until it closes. Keep-alive makes this worse. A connection may carry up to `KeepAliveMaxCount` requests and sit idle for `KeepAliveTimeoutSeconds` between them, and the worker stays tied to it the whole time. `ReadTimeoutSeconds` and `WriteTimeoutSeconds` are the only other timing controls. The request head has no deadline of its own, so a client that trickles in header bytes can keep a worker busy. Eight such clients are enough to stop the server answering anyone.

The root cause is the thread-per-connection model, not the particular numbers. Raising `Workers` only moves the limit: ten thousand idle keep-alive connections would need ten thousand threads. Cutting the timeouts would hurt legitimate keep-alive clients and slow uploads. So I'm moving connection handling onto Boost.Asio, with Beast's HTTP/1.1 parser reading the heads. A few I/O threads, set by a new `IOThreads` option, run every socket without blocking, so an idle connection costs only a socket and some memory. The handler can't run on those threads, because `TIWServerController::HandleRequest` may wait on a session lock. Once a head and any small body are complete, the request goes to a separate pool of handler threads, which is what `Workers` now counts. The reply is then passed back to the I/O side.

Uploads need care. Reading every upload into memory before calling the handler would let one client claim `MaxUploadBytes` of memory. I'll keep buffering for bodies up to `MaxBufferedBodyBytes`. Longer bodies, and bodies of unknown length, are streamed to the handler through a body source on `THTTPRequest`. When a streamed body goes wrong partway through, the handler has to learn which status to send. For that, the request header gets a body error type carrying a code: 413 when the body passes its limit, 400 when it is malformed or the client broke off, and 408 when the client stopped sending. Streamed replies should likewise go out chunk by chunk, only as fast as the client takes them.

The limits get names and defaults. The request line has a byte cap and answers 414 beyond it; header count and total header bytes answer 431. The head gets its own deadline measured from its first byte. The read and write timeouts become the longest pause allowed between two reads or two writes, rather than a bound on the whole transfer. `MaxConnections` caps open connections and `MaxConnectionsPerAddress` caps them per client address, with 0 meaning no per-address cap. Connections over either cap are closed at once and counted, so `OpenConnections()` and `ConnectionsRefused()` join the existing counters. `Stop()` closes idle connections and answers requests still under way with "Connection: close". It waits at most `StopTimeoutSeconds` for them, and it still must not be called from a worker. `Impl` moves to the public part of the class, probably so that helpers in server.cpp can name it.

Other things have to change alongside. http.h needs the body source and the error type. `HTMLEscape` moves into foundation/html.h, and http.h includes that file so existing callers keep compiling. Every caller that constructs `TServerOptions` or reads `Workers` needs a look, since the meaning of that option changes.

Tests should drive the server with raw sockets. A client sending its head one byte at a time must get cut off while other clients are still served. Thousands of idle keep-alive connections must not slow callbacks. Oversized request lines and heads must get 414 and 431, and oversized bodies must be refused with 413 while they are still streaming. The caps must close connections beyond them, RSS must stay bounded, and Stop() must finish cleanly with requests in flight. A separate benchmark should compare callback throughput against a bare hello-world server built on the same libraries.